The header comment and the web view's log message still say the bridge is trusted only in the installation's page folder and a project beside the program. The program trusts its own folder, holding page/ and those projects, and both texts should say so.

The header comment says that at start the program trusts the installation's page folder and the folder of a project beside the program. WebView::Navigate's g_message, printed when a page loads without the bridge, names "the installation's page folder". The trusted starting point is probably now the program's own folder, which holds page/ and the projects beside it. Both texts should say that in one phrase rather than list two separate roots. Opening a project from elsewhere still needs the user's consent through host/ProjectTrust.h. Symbolic links still resolve, and a link that leads outside counts as outside. http:, https: and other pages still load without the bridge.

I only reword the comment and the message. I do not touch any path checks. I still need to look at the code that builds the trusted folder list, to confirm it starts from the program's folder, and at any tests that match the old message text, which would need the new wording. A test should pin down two cases. A file: page under the program's folder but outside page/ gets the bridge. A file: page outside every trusted folder loads but logs the new message.